Calling ReadWholeFile on a path that names a FIFO with no writer blocks the caller indefinitely. Device files and other non-regular paths also get read. The function should read only regular files, return nothing at once for anything else, and refuse an oversized file before reading it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop with a 64 KiB buffer. If the path is a FIFO, the open itself waits for a writer, so the caller hangs before any size check can run. A character device gets read as if it were a file, and the size limit only takes effect once data has been read. I probably want to keep that in-loop guard, because a regular file can grow while I am reading it.

Adding a stat call before the open would not be enough, because the path could change between the stat and the open. Instead I open with O_NONBLOCK so the open returns at once for a FIFO, then fstat the descriptor I actually hold. If fstat fails, if S_ISREG is false, or if st_size, cast to std::uint64_t, is greater than maxBytes, I close the descriptor and return nullopt. That cast needs <cstdint>. A file whose size equals maxBytes still passes the check.

I need to check whether O_NONBLOCK changes reads on regular files. It probably does not, but I still need to confirm that later reads do not treat EAGAIN as the end of the file. The header comment should also say that only regular files are read. Tests should cover a FIFO with no writer, which should return nullopt immediately, a directory, a file over the limit, and a file exactly at the limit, which should still be read.